The new CLI commands "juros", "fator", "resultado" and "mesames" need to identify a calculation by process number and group, just like the existing calculation commands. Today the key handling lives privately in one command file. Commands must share it so the arguments and the "not found" message stay identical everywhere.

This file keeps its own anonymous-namespace helpers. Chave holds processo and grupo. OpcoesChave registers the required positional PROCESSO and GRUPO options. Maiusculo upper-cases ASCII letters. NaoEncontrado builds the "Cálculo não encontrado: processo …, grupo …." text. Posiciona and the commands here depend on them. The upcoming RegistraPrimitivas and RegistraResultado registrations probably need the same key. Copying the helpers into those files would let the argument help text and error wording drift apart, so I'm moving them into a shared cli/ChaveCalculo.h and including it here.

The new header has to declare them in korva::cli. Outside an anonymous namespace, Maiusculo and NaoEncontrado must be inline, or be defined in a source file, to avoid duplicate definitions. Posiciona stays local for now. Its lookup for Chave must still resolve after the struct moves out of the anonymous namespace.

A test should pin down three things: PROCESSO and GRUPO are still required positionals, NaoEncontrado's exact text, and that Maiusculo leaves non-ASCII bytes untouched.